With a word list of millions of lines, the window can run out of memory and end. With a heading or term many kilobytes long, it freezes while laying out the text. The window should stay usable: show only the start of very long texts, while copying still gives whole terms.

StringGrid2 is a hidden view over m_storeModel, and it keeps its vertical header. That header probably allocates one section per row. For millions of rows this costs tens of megabytes, and if a model reset cannot allocate it, the program ends. The view is never shown, so I detach the header's model with setModel(nullptr) right after setting the grid's model. A test checks that verticalHeader()->count() is 0 at start-up.

Label10 turns the whole heading into text through CodePage::toQString. A heading of kilobytes is laid out in full, and that froze the window. I cut the heading in summaryCaption at CodePage::longestShownText + 1 bytes and pass the caption through toShownQString. That adds an ellipsis only when the caption runs past longestShownText. I could cut inside the label instead, but cutting first avoids building the whole string. The grid models switch to the same display form. The copy path reads the store directly, so it still gets whole terms. The test pins a caption of at most 1025 characters, a shown cell of 1024 bytes plus an ellipsis, and a full copy.